The protocol engine is being pulled out of the device. It now tallies its traffic (packets in and out, CRC and auth errors, retransmissions, connects, disconnects, errors) in a plain per-pass count instead of bumping the shared atomic counters. The device needs a way to fold those per-pass tallies into its thread-safe traffic counters, so that the statistics stay complete.

Right now TTrafficCounters has only Bump, which adds one to a single atomic with relaxed ordering, and Read, which copies every atomic into a plain TTrafficCounts snapshot. The engine code, now TK2Engine, no longer calls CountTraffic or Bump. It increments fields of Out().Traffic, which look like a TTrafficCounts. So the device has to merge those numbers after each engine pass. Without that merge, PacketsIn, CrcErrors and the rest would stop moving.

I'm adding the inverse of Read: an Add that takes a TTrafficCounts and applies each field to the matching atomic, plus a scalar Add(counter, n). The scalar version skips zero values, because most fields stay zero on most passes and an atomic RMW on each would be wasted. Relaxed ordering matches Bump, since these are independent statistics. Each field is added on its own, so the merged set is not atomic as a whole, which is the same as today.

A test should fill a TTrafficCounts with distinct values, some of them zero, call Add twice, and check that Read returns exactly double.